The benchmarks measure the bare floor of opening a window (its widgets and the raw file read), but not the real open as the teacher experiences it. We want each window's actual load timed next to that floor and shown as a pair in the table. Then the overhead above the floor is visible per window.

Today the header declares runLoadFloor, which times building the bare widgets and reading the window's files. It also has the repaint and durable-write floors. Nothing times making and opening the real Form, so the floor has nothing to be compared against. Writing two RegisterBenchmark calls plus a Ratio by hand for every window would repeat the same boilerplate per window. Instead I want a small registering helper whose constructor takes the window name, a factory returning std::unique_ptr<Form>, and the file list. It registers "Load/<window>" and "LoadFloor/<window>" and pairs them with Ratio, so each window can be set up with one static object.

The header needs <memory> for the unique_ptr. The floor benchmark can build its BareWidgets from a freshly opened Form, so the widget count matches the real window. Both benchmarks should report in microseconds.

Since the real open needs the program prepared, the setup that main does (application name, style, folder, services, registerWindows) moves into a shared PrepareProgram/CloseProgram pair that the benchmarks can reuse. A check should confirm that both names are registered and appear as one pair in the table.